The test for a memo whose file another machine still holds checks only that loading skips it. It does not check the store audit. The audit must not report that memo as a fault. It should warn once that the memo could not be examined, unless the memo was moved away.

The test builds a store where the content of one memo, Name(2), waits on another machine. After loading, it checks that the collection holds four memos, that Name(2) is absent, and that gbBusy is clear. The audit walks the same store and reads the same kind of files, so it probably meets the same I/O errors through the retry helpers. A held file must not count as damage. But the audit should not stay silent either, because then nobody learns that a file went unchecked. I can pin both sides down in this existing scenario instead of writing a separate audit test, since that would rebuild the same held-file setup.

I call modStoreAudit::AuditStore on model.Store.Root() and collect findings and warnings. I match entries by a path ending in Name(2) plus ".KVN". No finding may mention that memo. The warnings must mention it exactly once when moved is false. When moved is true the file probably no longer stands at that path, so I expect zero warnings. The test needs the StoreAudit header, and the use of std::none_of and std::count_if means I still need to check that <algorithm> is available.